The transcript store keeps every line only as finished text, so everything downstream has to guess what a line was. Actions are recognised by looking for `*...*` around the text, so a dealer banner or someone typing `*bold*` risks being shown as an action. Listeners are told only how many lines arrived and must re-read and re-split the text. The store should say, for each line it adds, what kind it is (speech, ESP from, ESP to, arrival, departure), whether it is an action, and its name and text. The stored transcript text must stay exactly as it is today.

Today the store has one entry point per shape: `Spoken`, `EspFrom`, `EspTo`, `Arrived` and `Left`. Each builds a QString such as "ESP from Kim: text" and hands it to `Append`, which blanks controls, encodes it to UTF-8 and emits `linesAdded` with a count. `SpokenLines` takes a whole `irc::TalkBatch` and writes a cached "name: " head before each batch text. An action reaches the store only as text that `ActionRecord` has wrapped in asterisks. Then `ShownAction` has to recover it from the finished line, using rules about where the asterisks sit and what comes before the colon. `SplitLine` in the view code does the same kind of prefix matching to find the kind. The knowledge exists when the line is made and is thrown away, and the view then guesses it back.

I want one entry point, `Add`, that takes a structured line: kind, action flag, name and text. `SpokenLines` should carry `IsAction` from the batch, which means `TalkBatch` needs `AddAction` and `IsAction`. The signal should hand over the lines themselves as UTF-8 views, not a count. Those views should point into the bytes the store keeps, so nothing is copied a second time. The saved text stays in its familiar shape. An action is still written with asterisks, so "ESP to Ann: *x*" and "Cy: *\uFFFD!*" are what the text holds, but nobody has to parse that back.

I could keep the five named methods and add an action flag to each. That multiplies signatures, and the signal would still have to describe the line somehow. A single line type that the protocol side also reads seems right, because the view tests can then build lines with `ReadTranscriptLine`. Mention finding and `FormatLine` then take the same structured line, and `SplitLine` can go.

There are ordering and edge cases to handle. The views in the signal must be valid when a slot runs. So the store has to publish its pieces before it emits, and a slot that calls `Take()` must see the new text. `Put` should also publish the old block before it starts a new one. If the new block's room is made at once, the views into earlier lines never move. A slot might add lines of its own while handling the batch list. I move the reused vector out of the member for the duration of the call, so that re-entry cannot change the span being iterated. An empty batch should emit nothing, as it does now. Control characters in names, such as "Bo\rb", must still become spaces, and a lone surrogate must still become U+FFFD. Both name and text go through `BlankControls` and the encoder.

In this test file, `ClientInput.ActionsShowAsIrcClientsShowThemAndNothingElseDoes` no longer belongs, because there is nothing left to infer. The includes of `action_text.h` and `view_format.h` go with it. Any part of that test that still matters probably belongs next to the view format tests. Every caller of the old methods needs a look and must move to `Add`. So must every listener of `linesAdded`.

The store test should record each emitted line as its kind number, an action star, the name and the first characters of the text. It should check that each text view lies inside one of the snapshot's pieces. It should also still compare the full text, including the asterisks on action lines and the last-lines behaviour across pieces. The batch test should build its first batch with `AddAction`. Feeding the batch line by line through `Add`, with `IsAction`, must give the same text as `SpokenLines`, and the count-only listener should sum the span sizes.